The publisher lets a signed web root lose its serial. If I publish without a key over a signed list, the old signature stays beside the new list, so launchers with keys report a forgery, and the next signed publication starts again at serial 1, which those launchers refuse as a rollback. An explicit --serial below the published one is also accepted without a word, and a list that is empty, not gzip, or cut short can pass as "no serial". I want publishing to keep serials rising across unsigned interludes, clear stale signatures, and refuse with clear guidance when the last serial is unknown.

Today `signed_header` decides the serial in one place. It takes `choice.serial` if one is given. Otherwise it asks `published_serial` for the serial of the list in the web root and adds one. A given serial is never compared with the published one, so `--serial 4` over a published 5 goes through and every launcher with keys refuses the result. When no key is given, nothing looks at the web root at all. The unsigned list is written over the signed one, and its signature file is left lying beside it. The serial that launchers took is then gone, because the next `published_serial` reads the unsigned list and finds 0. `published_serial` also only told missing apart from unparsable. A zero-length file, plain bytes that zlib passes through, or a truncated stream could yield 0 as if nothing had been published, which is why its signature now gains a `why` out-parameter.

So I want one reading of the web root's signing history, done once before any image is copied. It records the serial in the list, a serial kept from an earlier unsigned replacement, whether a signature file exists, and why any of this could not be read. I'll put that into an `earlier_signing` struct. From it, `next_serial` picks the serial for a signed run. A given serial must be strictly above the highest one known. Without a given serial, the next one is that highest plus one, and `UINT64_MAX` is refused as before. When the history is unknown, the error tells the user to pass `--serial N` above the last one. `signed_header` then only formats the serial and expiry.

For the unsigned-over-signed case, I could refuse it outright, but publishing unsigned is a normal mode and should keep working. I could instead write a `# serial` line into the unsigned list. That would make an unsigned list look like a signed one to `published_serial` and probably to launchers, and I'd rather the unsigned list stay exactly what it always was. So the serial goes into a small side file, the manifest name plus `.serial`. `kept_serial` and `keep_serial` read and write it, and the write goes through a side file and a rename. It must be written before the list is replaced, so that a failure at any later step cannot lose it. After the list is written, the stale signature is unlinked, and ENOENT is tolerated. A later signed publication removes the kept file, since the new list now carries a higher serial.

Edge cases: a signature beside a list with no serial and no kept file means the earlier serial is unknown, so I treat it as unknown rather than as 0. Anything that counts as signed before (a signature, a listed serial, or a kept file) triggers the unsigned path. If that history is unknown, the unsigned run stops with advice to publish with a key and an explicit serial. An image named like the kept file must be refused, just as the manifest and signature names are. The usage text should mention the new rule and the kept file, which means passing two more format arguments.

After an unsigned publish over a signed root, I'll print a warning to stderr naming the kept serial. That way the operator knows launchers with keys will refuse this list and where the next signed serial will start.

Tests should pin down the following. A lower or equal `--serial` is refused. An unsigned publish over a signed one removes the signature, leaves the kept file, and lets the next signed run go above that serial. An empty or corrupt list without `--serial` is refused. The existing rollback test can no longer publish serial 4 after 5. It has to save the serial-4 files and write them back, and serve serial 5 again through its own signing helper.